The ".recipe.md" file suffix is spelled out as a literal in many places: the shopping list's link reader, settings restore, the file browser filter, the scanner, the importer and the new-recipe dialog. These copies can drift apart. All of them should take the suffix from one shared definition of what a recipe file is.

In the shopping list file, readRecipeLine strips optional angle brackets from the link target and percent-decodes it. It then accepts the line only if the decoded target ends in the literal ".recipe.md". The same literal turns up elsewhere. The settings reader checks paths against it, the main window uses it for the save dialog and for newRecipe, and the scanner and the file-system pane use "*.recipe.md" as a name filter. Cooking recipes keep their own suffix constant to derive a title. I am adding a recipe/recipefile header with a suffix constant, a nameFilter() and a stemOf(). Every caller then takes its part from there instead of spelling out its own literal.

Here the change is small. I include the header and compare the decoded link against RecipeFile::suffix. The comparison stays case-sensitive, as before, and percent-encoded links still decode before the check. A test should pin down that a link to "x.recipe.md", written plainly, in angle brackets, or percent-encoded, is still read as a recipe, and that a plain ".md" link is rejected.